When a stop request is held back while firmware is written (for example, the console closing), the updater only prints a note to stderr. That note can be lost with a closing or vanished window console. It should also be recorded, once, in the log file.

Today the heldBack handler in takeOverStopRequests calls printErr with the note and nothing else, so once the console closes, or a window run's console goes away, the reason for the held-back or cut run disappears. Routing the note through LOGG_print won't do. It is filtered by severity and enabled, passes the line to the user callback and the console dispatch, and copies it for the device. The person would then see the note twice, and a high severity setting could drop it. What I need is the same formatted header path, ending at the file sink only. So I split LOGP_vprint: the timestamp, header and status formatting move into LOGP_formatLine, which returns a buffer that is null on allocation failure. LOGP_vprint keeps the filter and dispatch. The new LOGG_printToFile formats with a zero status on the host side with an empty file name, then hands the line to LOGP_fileSink. It skips the filter, the callback and the device copy.

The header declares it with a printf-format check. A logger test should pin down that the line reaches the file even when severity is set to ERROR and the line is WARN. It should check that the callback gets nothing and that stdout shows only the "Log file:" announcement, with the header, the line number and the function. The window test should count the note exactly once in the log files.